Loading a whole file for the link hangs if a named pipe sits where a regular file is expected, because opening it blocks until a writer appears. The transfer should refuse such a path promptly and report failure instead of holding the link up.

LoadWholeFile currently does a plain fopen in "rb" mode and reads in 64 KiB chunks until a short read. If the path names a FIFO, fopen blocks waiting for a writer, and even if it opens, the read has no end we control, so the link stalls. The same hazard exists in StoreReadBlock, which is being moved to a non-blocking, regular-file-only open through plat::OpenRegularFile. So I'd rather not add another ad hoc check here. Instead I route this through a shared helper in platform/Files.h, plat::ReadRegularFile, which returns a ReadFileResult, and treat anything other than Ok as failure. That keeps the existing bool contract for callers.

I need to confirm that the helper still leaves bytes in a sensible state on failure. The old code cleared it first, so callers probably don't rely on partial contents, but that needs a look. A test should put a FIFO at the loaded path and check that the call returns false at once rather than hanging. It should also check that a missing file and a directory still fail, and that a normal file loads byte for byte.